The panel scripting language used in host tests can click, drag and wait for text, but it has no way to double-click and no way to wait for a parameter to reach a value. Some panel features only respond to a double click. Some parameter changes land only after background work finishes, such as bank transfers on the editor's transfer thread, so a one-shot parameter check runs too early and fails. Scripts need to send a double click at a layout position. They also need to wait, up to a stated number of milliseconds of real time, for a parameter to equal a value, and to fail with a clear message if it never does.

Commands() maps each script word to a handler, and handlers such as Drag parse their numbers with Numbers. Click sends a single press and release and then calls Settle. ExpectParam reads a parameter once and compares it within kParamTolerance. WaitText already polls in real time until the panel shows a given text. What is missing is a double click and a polling counterpart to expect-param. I add both as new handlers and register them as "double-click" and "wait-param". The header comment at the top of the script reference also needs the two new lines describing them.

For the double click, the second click should look like a real one, so I send an ordinary click first. Then I send a second click at the same scaled position, with ViewMouseButton::Left, no modifiers and a click count of 2. After that I call Settle once. I still need to confirm that the panel's Click accepts those trailing arguments in that order.

For wait-param, I follow WaitText and use a steady_clock deadline, not a count of loop passes. That way MS means real milliseconds however long each Settle takes. I reject MS below 0 or above 600000 so a typo cannot hang a run. In each pass I read the value with ParamValue, returning its error if the index is bad. I succeed as soon as the value is within kParamTolerance of the target. Otherwise I stop at the deadline, or sleep 50 ms, call Settle and try again. With MS of 0 the value is checked exactly once. The failure message gives the index, the last value read and the expected value. Tests should cover two things: a value that arrives late, after a transfer-thread job, passes; and a value that never arrives fails with that message once the time runs out.